When a text file is open and another program changes it on disk, "&Save Text" overwrites those changes silently with whatever is in the editor. Before replacing a file that changed since it was opened or last saved here, the program should warn the user. The warning should name the file by its full path and offer three choices: overwrite it, save under another name, or cancel. The question asked when closing with unsaved changes should also give the full path, since answering it may write the file.

Today the main window keeps the opened file's name, encoding, line ends and unmappable count, and nothing else about it. SaveText writes straight to textFileName_, so a version changed by another program is replaced with no warning. The fix is to record a FileStamp for the opened file. It is taken in OpenTextFile before the read, so a change made during the read still counts. It is refreshed from whatever WriteTextFile returns, so WriteTextFile now hands back the stamp of its atomic write. SaveText compares StampOf(path) against the stored stamp and asks only when a named file is open. The default text file gets no question. I take the stamp from the write itself rather than calling StampOf again after writing. A second stat would leave a window in which an outside change gets absorbed as "ours".

The header needs common/files.h for FileStamp and a new textFileStamp_ member. AskAboutChangedFile returns a small enum of Overwrite, SaveAs and Cancel. Choosing SaveAs routes to SaveTextAs, which must set textFileStamp_ only after it commits to the new path. Cancel returns false, so a close that depends on the save stops too. Both this question and the close question show the full path through FullName, because a bare file name is ambiguous when the answer writes the file.

The same header also gains a forward declaration of VocabFileEvent, VocabFileToldOf and a damageMessageOpen_ flag. These are for the vocabulary file guard's notices, which probably avoid stacking damage dialogs.

Tests should cover an outside edit before saving for each of the three answers, plus a save with no outside edit that asks nothing. The existing close test now expects the full path in its question.